The source tree is not formatted consistently. Some statements run past the column width the rest of the project uses. Some if/else chains sit on one line while elsewhere they are split. Include order and access-specifier indentation also vary from file to file. Running the project's formatter over the code shows a diff today, which is noise for every reviewer. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks pass cleanly and real changes stand out.

In the voxtool helpers, `ParseInt` computes `digitsOnly` in a single statement that runs past the project's column limit. `CheckInputFile` packs each branch of its stat/access if-else chain onto one line with its condition. `OpenDatabase::Open` wraps the ternary that picks `CVoxbenchDoc::Access::ReadWrite` or `ReadOnly` at the `:` rather than where the formatter would. None of this is wrong. It just differs from what the formatter produces, which is also why several other files in the tree show the same drift: long calls, single-line if/else, include order and `public:` indentation.

I apply formatter output and do not hand-edit style. Hand edits would only drift again. The changes are purely whitespace and line breaks. In `CheckInputFile` the else-if chain keeps the same order and conditions: stat failure, then a directory reporting EISDIR, then "not a regular file", then access failure. The branches simply sit on separate lines. The `digitsOnly` expression and the access ternary stay token-for-token identical. The rest of the tree gets the same treatment: include blocks re-sorted, `public:`/`private:` indented by two spaces, and long argument lists in test instantiations rewrapped.

The one thing to watch is include reordering. Moving `ui/documentcommands.h` and `workbench/document.h`, or putting `talkdata/iniprofile.h` first in its test, could expose a header that relied on an earlier include. A full build will catch that. No new tests are needed, because behaviour is unchanged. The existing suites, such as the document open-failure cases and the IniProfile XDG path test, should pass as before, and running the formatter a second time should produce no further changes.